The decision log writes the process path, destination host and reason exactly as they arrive. Whoever chose those names controls them, so control characters, direction overrides or long runs of spaces can move the terminal's cursor or fake a second decision. The log should show them the way every other view does.

PrintingBooking::line builds its output by joining word(verdict), flow.process.path, the pid, the destination (bracketed and given a port when it has one), the transport's displayName and `why`, all as raw text. A path or host name holding a newline can start what reads as another decision. An RLO character can reverse a name. "ssh" followed by a run of spaces can push the rest of the name out of sight. The views already pass such text through literalText, so the fix is to call it here too. I won't write a separate escape for the log, which would drift from the rest.

I wrap the path, the destination and `why`. The verdict words, the pid and the transport name come from us and stay as they are. The destination is wrapped after the brackets and port are added; ':', '[' and ']' pass through unchanged. literalText is being extended at the same time: it now escapes backslashes, wide spaces and runs of three or more plain or no-break spaces. The log picks that up for free. The header comment on line should say that these three fields go through literalText. A test should check that a path containing a newline or U+202E comes out as escapes on a single line, and that an ordinary line stays exactly as before.